Reports can be printed as text or JSON, but nothing yet lets a page show an outside label. A label put into HTML as-is can open an element, close a script or end an attribute. The page should show each label as the terminal shows it, with control bytes in the same escaped form and nothing read as markup.

Today `appendTextEscaped` writes the terminal's form of outside bytes through `putTextEscaped`, and `escapeJson` shares the same policy. I want HTML to start from that text form, so a page and a terminal never disagree. After that, & < > " ' become character references, which covers both element text and quoted attribute values. I'll append the text form first and count the specials only in the new tail. The `!= '\0'` guard is needed because `strchr` matches the terminator. Then I grow the string by five per special, since `&quot;` is the longest at six. I rewrite from the back in place and erase the slack left at the front by the shorter references. This avoids a scratch string or a second escaping table. I also declare the function in the escape header.

A test appends to a string that already holds "kept<", to pin down that the prefix is left alone. It should cover plain text, markup, "</script>", quotes, an existing "&lt;" (which must become "&amp;lt;"), and control bytes escaped as text between brackets. It should also check that UTF-8 passes through and that a run of quotes leaves no slack.